When the wipe dialog is about to overwrite a drive, two things look wrong to the user. The confirmation question can show a field with nothing after its label. A loop device, for example, has no model, so the question ends in a bare "Model:". The progress window should also stay closed until the user has answered Yes. It should never appear behind the question, a refusal box, a No, or the "drive changed" message. The question the user must judge before losing a drive's contents should be complete and come alone.

Today CWipeRun::Run does everything in one pass. It reads the geometry, refuses an unusable geometry or a drive that will not give a write claim, asks WarnOverwrite, refreshes the source and checks it is still the confirmed drive, then claims write access and writes. Because the run is one call, the dialog has no point between "asked" and "writing" where it can decide to open its progress window. The window is probably up whenever Run is, so the question and any refusal box can appear with it behind them. ConfirmationParameters also passes the model from plat::DiskModel straight into MODEL. For a loop device that value is empty, and the shipped English text renders it as "Model:" with nothing after it.

For the empty field, I want each name-like field the question shows to fall back to the "Generic.Unknown" text when it is blank or only whitespace. That covers TARGET, NAME, KIND and MODEL. SIZE always has a formatted value, so it can stay as it is. Handling this at the single point that builds the parameters is better than special-casing loop devices: any drive that fails to report a field gets the same treatment. "Generic.Unknown" is a new key, so it also has to join the list of fixed language keys and exist in the shipped LNG files.

For the window, I'll split Run into Confirm and Write. Confirm covers everything up to and including the post-Yes check that the drive has not changed, and returns whether writing may go ahead. Write claims the lock, writes and reports the result. Run stays as Confirm followed by Write, so existing callers keep working, and TFormWipe can call Confirm first and open its progress only when it returns true. Doing the split in the run object keeps the ordering out of the widget. The alternative, hiding the progress window while a box is shown, would still flash it and would not cover the refusals. The error box text for CantGetWriteAccess used a `target` string built before the geometry check. Once the steps are separate, Write has to build that text itself from path_.

The edge cases are the four outcomes. A refusal before the question means no question and no progress. No means no writes and no progress. A drive that changes while the question is open means SourceChanged and no progress. Only Yes on an unchanged drive means progress and writes. In every outcome the write claim must be released.

In this test file, the Confirmation helper's expected MODEL becomes the unknown text, and OnlyYesWipes should also assert that no run was started. The form probably needs a way to count started runs and tell whether one is active. I'll check how TFormWipe exposes that. The new test loads the real English LNG from ZV_BIN_DIR, so it checks what the user actually reads. For each case it records whether a visible TProgressForm exists at any box and at the question. It then checks that no line of the question ends in a colon, that "Model: " plus the unknown text appears, and that writes happen only in the Yes case. While writing it checks that the form is visible and the question was already answered. After Yes it checks the progress label text. After No or a refusal it checks the image is still all 0xFF. The changed-medium case is skipped there because changing the medium writes a new image.

The test also saves screenshots of the question and of the progress while writing, for review. The host-drive test for loop devices should assert that the unknown text appears in the MODEL parameter as well.